The level compiler accepts levels whose objects name pictures that the picture build does not contain. The player only finds out in the game. I want an optional `--pictures GAMEDIR` argument that points at a game folder holding the picture build, so the pictures a level uses are checked against it. When the argument is left out, the compiler should say once that pictures went unchecked.

Check messages should also carry the source line where there is one. Advisory findings should be printed as notes and should not fail the build.

Today the checks live in an anonymous-namespace `CheckLevel` in the compiler's main file and return plain strings. It tests four things:
- depth gaps around the hero layer, the cloud layer and two particle bands;
- that at least one gift or big gift exists;
- limits on enemies, goodies, pop-ups, doors of one colour and lifts;
- what `UnreachableGoodies` reports.

Every returned string is printed as "source: text" and sets `ok` to false. Unreachable gems, ammunition and health are the exception. For those, the function itself writes a "note:" line straight to `std::cerr`, with the coordinates formatted by `snprintf`. So the output mixes two reporting styles, none of it says which line of the level file to look at, and nothing checks the pictures at all.

Checking pictures needs a new input: a game folder holding the picture build, meaning `gfx/` and `gfx/ratio.rdi`. Once the check knows about folders, files and line numbers, it no longer belongs as a private helper in main. I want it in the level library, as `levelc::CheckLevel(level, picturesDir)` returning a list of problems. Each problem holds a source line (0 for the level as a whole), the text, and a note flag. That makes the check callable from tests without running the compiler binary. The library then owns the sorting of depths, the gift count and the coordinate formatting, so `<cstdio>` and `<cmath>` can leave main.

For line numbers I need the parser to keep them on more than objects. Enemies, goodies (including those made by the row command) and pop-ups get a `line` field set from the command's line. Doors and lifts also get a `box` index recording the box built with them.

`UnreachableGoodies` gains an optional set of doors, as indices into `level.objects`, that stand open from the start. Inside the walker, the existing set of door kinds is renamed to `keys` to keep the two ideas apart. My guess is the new check uses this to ask what changes when a particular door is open, but I still need to settle exactly which finding that feeds. The default argument keeps existing callers compiling unchanged.

In main, the argument loop learns `--pictures`, and the usage text and header comment mention it. If `--pictures` is empty, main prints a single note before processing rather than one per level. Each problem prints as the source path and ":", then "line:" when the line is above zero, then either " note: " or a space, then the text. `ok` becomes `ok && p.note`, so notes never stop the build but any real problem still does.

Edge cases to handle:
- A problem with line 0 must still print cleanly.
- The unreachable-goodie split must keep its meaning. Gifts, big gifts and keys are errors; the rest are notes.
- An empty pictures folder must leave every other check running.
- A pictures folder that lacks `gfx/ratio.rdi` needs a sensible message; I still need to decide its wording.

Tests should pin down several things:
- With no pictures folder, the same problems as before come back, now with their source lines.
- Notes carry the flag and do not fail the build.
- A level naming an absent picture is refused at that object's line.
- Passing door indices to `UnreachableGoodies` makes goodies behind those doors reachable without the key.
- The printed format is "file:line: text" and "file: note: text".